The Options menu command does nothing, because there is no options window yet. Users need to change settings such as language, analysis view, keyboard layout, note names and MIDI volume from a modal options window. Every open floating window should pick up each change at once, without a restart.

The floating window set can toggle windows, apply a language and report shown flags, but nothing passes a changed setting on to the floating windows. While a modal window is open, nothing keeps them from taking input either. ID_OPTIONS sits in the list of commands without a window, so it stays unhandled. I'll have the controls dialog handle ID_OPTIONS and open the new options dialog modally. It becomes a SettingsListener and reacts to what it owns itself: language and the result history length. Then it forwards the change to the set, which loops over floating_ and calls each window's SettingsChanged.

The modal dialog disables only its owner, so the set needs EnableAll to disable the floating windows before DoModal and re-enable them afterwards. EnableAll must skip windows whose Handle() is null, since they are not open. Each floating window probably needs a SettingsChanged of its own, and that still needs checking. ID_OPTIONS also has to leave kCommandsWithoutWindow. A test should pin down that the command is now handled. It should also check that a change reaches every floating window, and that enabling skips windows that were never created.